When the token request fails, the calls waiting on it are never answered. This happens on a server error, no reply, a timeout, a non-credential 400, a reply that is not an object, a token that is already unusable when it arrives, or missing credentials. The calls stay queued, keep their callers' in-progress state, and are later sent on their own when some other call gets a token. Each waiting call should instead hear the failure exactly once, with its status. Also, when the token endpoint answers invalid_client, the device is unregistered but never enrols again. It should re-enrol under the same limited retry count that a 401 uses.

Today callbackRequestTokenInternal handles the error answers unevenly. On a 401 it unregisters, calls communcateError, and starts a RegisteringProcedure, capped at kMaxRegistrationRetries through TIME_TRIED_REG_AGAIN_MODULE. On invalid_client it unregisters and communicates the error but starts no enrolment, and the test pins the counter at 0. The remaining failures leave the queue alone. These are the non-credential 400s, a non-200 status, a non-object body, and a token that is invalid on arrival. The pipeline tests assert exactly that: queueCalls() keeps two or three entries, the answers have zero calls, and the next token sends "a", "b", "d" together.

That is the real problem. A caller that is waiting never hears anything, so whatever flag it holds while a request is in flight stays set. Its request is later sent behind its back, possibly long after it stopped caring. A backend that keeps failing could leave calls waiting forever. So every path that ends the token request without continuing the calls should answer them. Non-200 statuses and missing credentials pass the status they got, for example 400, 503, or 4000 when there is no reply or a timeout. A body that is not an object, or a token unusable on arrival, gets CostantsApi::STATUS_CODE_UNKNOWN_RESPONSE, which is 4000 in the tests. The log line for an unusable token drops "calls keep waiting", because that is no longer true.

One alternative the code hints at is to re-issue the calls at once after a bad token. The existing comment already explains why not: it would ask for a new token over and over while the backend keeps answering the same way. Keeping the calls queued is the behaviour I am removing. Answering them as failed is the only option that neither storms nor strands them. For invalid_client I put the 401's counter-and-start logic into one shared helper, registerAgainAfterRefusal, so both refusals count against the same limit. The enrolment must start after unRegisterModule, not before it. A run started earlier would find the device still registered and do nothing.

Edge cases need care. A call made from inside a 401 error callback now arrives after the registration is gone. Its own token request fails at once, and it must hear that exactly once, not again when a later token arrives. The timeout case, NeverAnswers, has to give the same 4000 as no reply. The missing-credentials path stops tracking, and it still has to empty the queue and clear requestingToken. Otherwise later calls wedge. After any failure, the next call must fetch a fresh token and send only itself.

The enrolment side also needs work. RegisteringProcedure probably needs its own plan for retrying transient failures: 5xx, 408, 429. The registration tests gain cases for a failed token request, a cut-off client-app answer, and a client-app answer that is a list. Their POST count should key on the path rather than the method, since the token request is also a POST. The pipeline test's App-Version expectation before enrolment also moves from "nil" to empty text. That probably follows from how the version is reported elsewhere, and it still needs a look.

The tests should pin down several things. Each waiting answer has exactly one call and carries the expected status. The queue ends empty and requestingToken is false. A later call triggers a second token request, and sentCalls() holds only that call. For invalid_client, DEVICE_ID is gone, the FOUND UNAUTHORIZED line is logged once, and TIME_TRIED_REG_AGAIN_MODULE reads 1. The enrolment itself is exercised against the emulator.